Several source files drift from the project's formatting rules. Long statements overrun the line limit, and argument lists wrap in ways the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The files need to be reformatted to match the formatter's output, with no change in behaviour.

In `LanguageMenu::reopenRequest`, the `ConfirmRequest::make` call is wrapped with the declaration split from the call, so the arguments and the `reopen` lambda are indented under a continuation line. The same drift shows up elsewhere: in the cleaning suggestion requests, the backup fixtures, the tool handlers and a backup logic test. Some lines run past the column limit, and some brace-initializer lists and aggregate initializers are packed together. The fix is to apply the formatter's layout. Here the call stays on the declaration line, the arguments align after the open parenthesis, and the lambda body is indented to match.

This is whitespace only. I don't reword strings, reorder arguments or change captures. `reopen` is still captured by value and still null-checked before it is called. Correctness needs no new test, since builds and existing tests should pass as they do now. A formatter check run over these files should come back clean.